When an index is read in two halves on two threads, joining the halves takes far more memory than it should. The second half's records are copied in bulk into the first, but the second half keeps all its memory until the whole join ends. On a large file, the peak is close to the two stores plus a full extra copy. On machines short of memory this can fail where one thread would not. The join should need little more than the two stores, and the second index should be left empty once its records have moved.

Today DocumentIndex::appendRecords takes a const DocumentIndex& and copies the other store's own_ bytes and the moved part of its products_.text with a single memcpy each into room grown on this store. The other index is not touched, so its buffers stay allocated until the caller drops it. In readInTwo, secondIndex goes out of scope only after appendRecords returns. So the peak is both halves plus the grown destination, and the big text blocks are what count. The cause is simply that the source cannot give anything back while it is read under a const reference.

I plan to change the signature to take DocumentIndex&& and say in the header comment that other is empty afterwards. Freeing the source buffers only once the copy ends would not lower the peak, because both full copies exist at the moment of the last memcpy. So I copy in chunks of a few megabytes, and on Linux I call madvise with MADV_DONTNEED on the whole pages of the source already copied. To stay inside the buffer I round the start of the range up to a page boundary and the end of each chunk down, and only advise when the end has moved past what was already released. Partial pages at either end are simply kept. On other systems the chunked copy still runs, but nothing is released. Shrinking or reallocating the source instead would copy again, so in-place page release is the cheap way.

Edge cases need care. If another copy shares the store (other.shared()), dropping its pages would corrupt that copy's data, so release is off there. Once pages are released the source contents are gone, so other must never be read again, even when appendRecord throws partway. A scope guard that calls other.unload() in its destructor empties it on every path. The header now says that a throw leaves this store to be emptied rather than keeping what was appended so far. readInTwo already falls back to oneThread on a catch, which probably rebuilds index from scratch; I should confirm that it does not rely on the appended records staying. The products_ copy starts at an offset into the text, so the base of that range need not be page-aligned, which the rounding up handles.

The call in readInTwo becomes std::move(secondIndex). Any other callers of appendRecords need the same change. A const lvalue no longer binds to the rvalue-reference parameter, so the compiler will flag each one. I include sys/mman.h and unistd.h only under Q_OS_LINUX.

The existing split test, which appends two halves at every cut and checks storedAlike against the whole, should move second in and then check that second.count() is 0. It should still pass storedAlike byte for byte, which shows the chunked copy is exact across chunk and page boundaries. A case with a shared source would also be worth adding, to show that the other copy keeps its records intact.